When a project file fails to load, the message gives only the stream error, such as a bad section name, a bad length or a field that is missing. It does not say which record is broken or where it is in the file. That makes a damaged file hard to diagnose or repair by hand. The message should name the innermost record that holds the fault and give the byte in the file where that record begins.

A few related gaps should also close:
- When a path cannot be opened, the message should say why, including when the path is a folder, device, pipe or socket rather than a file.
- A save that runs out of memory should report that plainly.
- Scanning the record heads of a large file should not need one read per record.

Today RecordReader reads each field through ReadIntRecord, ReadTextRecord and the other record helpers. Those helpers throw a keyed ExceptionError that knows nothing about position. StreamRecordMissing carries only the missing key. Reads turns that into StreamSectionMissingError with just xSectionName. Head checks in ReadProjectRecords and ReadStreamSection use ThrowKey, so the offset is already lost when they fire. There is one more wrinkle: ReadProjectFileBytes does not parse the file itself. It parses the concatenation of the kept FileVer and DataDisplay records, so any offset found there is an offset into that buffer, not into the file.

My plan is to attach location in the reader, not in every leaf. Threading offsets and record names into ReadIntLeaf and its siblings would touch every caller. Catching at the top would give no record at all. Instead, every read of a record's value in RecordReader goes through one path, and that path runs inside ReadInRecord with the entry and key. Plain ExceptionErrors become a StreamFaultError stamped with that record and its head offset. An existing StreamFaultError passes through untouched, so the innermost record wins. A StreamRecordMissing is claimed only while its At is still -1.

Int, Flag and Text share a Field helper, which uses RequireRecord on the first record. Texts, Bytes and List share an Each helper, which walks every record of the key. Compound, List and ReadUnitList build their nested reader inside the wrapper. A broken head found while indexing a nested record therefore keeps its own position and an empty name, because the record name is not known yet. ReadProjectFileBytes should use a top-level RecordReader and Compound for DataDisplay, so that the outermost record is tagged too. I still need to check that Fields for DataDisplay does everything ReadDataDisplay did.

To map offsets back to the file, ReadProjectRecords fills a list of places. Each entry records the file offset of a kept record, its offset in the buffer and its size. Reads takes that list and translates the stored offset through FileOffset before writing xRecordName and xRecordByte. If no list is given, or no range matches, the buffer offset is used as is. Errors raised inside ReadProjectRecords already carry file offsets, so LoadProject calls Reads for that phase without the list.

There are several edge cases. A missing FileVer at the top has no enclosing record, so it gets no extra lines. A FileVer whose text cannot be decoded is rewrapped as a fault at that record. A version mismatch stays a plain error. The oversized-total check still throws without a position. Head scanning goes through a read-ahead window, so many small head reads cost few system reads. On open failure, the file type from OpenRegularFile feeds FileErrorReason, which gives either the system reason or the kind of non-file. SaveProject catches std::bad_alloc and reports xSaveOutOfMemory; by then the old file has not been touched.

Tests should cover these cases:
- A corrupt integer deep inside nested compounds: the message names the innermost record and its file byte, not the outer one.
- A file with unrelated records between FileVer and DataDisplay: the mapped byte must be the true file offset, not the buffer offset.
- A field missing from a unit record: the message names the unit record.
- A truncated head: the message gives the head's byte.
- ReadProjectFileBytes without kept places: offsets are into the bytes.
- Opening a folder: the folder reason is given.